The message queue header is not formatted consistently with the rest of the project's sources. Its trailing comments are aligned with extra spaces, and some short member functions sit on one long line. It should match the project's clang-format style so that formatting checks pass and diffs stay free of whitespace noise.

This file is part of a formatting sweep; the controller, the lock helper and the plugin sources get the same treatment. In this header the trailing comments on `size` and `bytes` in `QueuedMessage` are padded with one space more than the formatter wants. `MessageQueue::clear()` is a single line that stores `m_head`'s acquire-loaded value into `m_tail` with release ordering. That line probably exceeds the column limit, so the formatter breaks it into a braced body. I leave the memory orders and the statement exactly as they are; only the layout changes.

I am not rewriting logic or renaming anything, even where a cleanup is tempting, because mixing behavior changes into a whitespace pass makes review harder. There is nothing to test beyond confirming the build still compiles and that running the formatter again over the file produces no further changes.